Text can only be measured in whatever font the layout currently has selected. A new preview tool needs widths for a given font without disturbing that state, and it must not print "Unknown font ID" messages when the font id is bad. Measuring must still agree exactly with what layout uses.

TextWidth reads currentFont, checks that it is between 0 and 2, and prints "Unknown font ID %d" when it is not. It then sums per-character widths from kWidths.of[currentFont], indexing by the unsigned value of each byte. A caller that wants a width in some other font would have to switch currentFont and switch it back. It would also get console noise for bad ids, which does not suit a quiet preview that reports its own problems.

I'm moving the summing loop into FontTextWidth(font, text, count). It does the same 0..2 bounds check but returns 0 silently. TextWidth keeps its printf and then delegates, so layout output and messages stay as they are. This is better than a second copy of the loop because a shared loop keeps the two in step. I'll declare it in the header with a note that it measures as TextWidth does. Tests should cover fonts 0–2 matching TextWidth, bytes at or above 0x80, a count of zero, and ids of -1 or 3 returning 0 with nothing printed.